The VNC client's receive path is slow and hard to follow. Every part of a framebuffer update is pulled through one-shot exact reads from the transport, and each encoding's decoding lives inside the client class. Raw rectangles are bounded by an arbitrary size check, and zlib/ZRLE payloads by a limit defined in the client. Updates should come in with throughput close to what a bare socket read or plain inflate can reach. Each encoding's decoding and its limits should sit in a separate place that can be tested on its own.

Today RFBClient reads every field of a FramebufferUpdate straight from transport_ through receiveExact, and it carries the decoding itself. The cursor rectangle handler, readAndInflate for zlib and ZRLE, decodeHextileRect and handleServerCutText are all members, and none of them takes the stop token; only handleFramebufferUpdate does. The limits live here too: maxCursorDimension is fixed at 1024 and maxAnnouncedPayloadBytes at 256 MiB, alongside helpers in the implementation file that check Raw rectangle size and payload size. Every small read is a separate transport call that allocates its own Bytes. A stream in full flow pays that cost over and over.

I plan to give the receive loop one buffered RFBInputStream, built over the transport and the stop token. The transport fills the stream through a new span-based receiveSome, so the socket is read in large chunks. handleFramebufferUpdate and handleServerCutText take that stream, and the per-encoding member functions move out into separate decoder units. To keep one source of truth, RFBClient's public constants point at the decoders: maxCursorDimension comes from RichCursorDecoder and maxAnnouncedPayloadBytes from ZlibDecoder::maxCompressedBytes. Raw data streams straight into the framebuffer, so its size check can go. The comment above maxAnnouncedPayloadBytes should say that. I could have kept the decoders as members and only added buffering, but separate decoders can be tested and benchmarked without a session.

Other code has to follow. Every transport implementation, including the benchmark's replay transport, needs the span-based receiveSome. The old Bytes-returning variant probably has callers that still need a look. Tests should pin down that an oversized cursor or compressed payload still ends the session with RFBError::protocolViolation. A stop request during a long update must still end the loop without a reason. The decoded picture must match the recorded desktop across Raw, Hextile, zlib and ZRLE, both over a socket pair and over loopback.